Every step in the test runner that acts on or checks a control (presence, state class, value, options, click, type, select) repeats the same preamble. It fetches the open page and bails out with the reason if there is none. It then resolves the locator on that page and bails out if nothing matches. Finally it wraps the page and element into a view. The repetition is noisy and easy to get subtly wrong in a new step. I want each step to get a located control, already bound to its page, in one call. Step behaviour and failure messages must stay exactly as they are.

Right now `TestCaseRun` has `page(why)`, which returns the open `HtmlPage` or null with a reason. It also has `locate(HtmlPage&, step, why)`, which parses the step's locator with `ControlLocator::Parse` and finds the element in the page's document. Every control step calls both, checks each for null, and then builds a `ControlView` from the page and element. Click, type and select also keep the raw page pointer around to reach `objects()` and to construct `UserInput`. The same handful of lines opens six or seven functions.

The cleaner shape is for `locate` to own the whole lookup. It takes just the step and `why`, fetches the page itself, finds the element, and returns a `std::optional<ControlView>`. It is empty when either lookup fails, and `why` is left as whichever of `page` or `find` wrote it. Callers then have one check. I considered having `locate` return a pair of page and element pointers. That would still make every caller build the view, and the view is what they all want. `ControlView` holds references to page and control, so returning it by value in an optional is cheap and ties the two together. A view can never exist without both.

That only works if the view exposes what callers used to reach through the raw pointers. `ControlView` needs `page()` and `control()` accessors returning the references it holds. Click, type and select will use `view->page().objects().elementObject(...)` and `UserInput(view->page())`. `assertState` needs `view->control().className()` for its failure text. The header's declaration of `locate` changes signature and needs its comment updated. It also has to include `<optional>` and `ControlView.h`, since the optional holds the view by value.

Edge cases are about preserving messages. In `assertPresence`, the old code returned `why` directly when there was no page, before the shown/present comparison. Under the new shape, a missing page and a missing element both give an empty optional, so `isShown` is false. When asserting presence, the result is still `why`, which carries the page reason, so that matches. When asserting absence, a missing page now passes instead of failing with "no page" text. That is a real behaviour change, and I need to decide whether it is acceptable. Arguably nothing is shown when no page is open, but I should check whether any script relies on the old failure. Every other step bails on an empty view with `why`, exactly as before. The "is not shown" messages and the select-option fallback that lists `options()` keep their wording. The `const` on the returned optional means calls go through const methods. Everything used here is already const, and the new accessors are const too.

Lifetime needs a thought. The view holds references into the window's current page. `click`, `type` and `selectOption` call `settle()` after acting, and that may navigate. None of them touch the view after `settle()`, so the references are not used past a page change. I'll keep it that way.

For tests, I'd pin each control step's failure text for three situations: no page open, locator matching nothing, and control present but hidden. Those should come out identical to today, except for the absence-with-no-page case, where a test should record whatever is decided. On the happy path, click, type and select still act on the right element and settle, and `assertState` still reports the collapsed class list when the token is missing.